The per-frame routine of the play scene has grown into one long function. It handles the fly-in, play, the fall, game over and the stage-clear exit, and then draws the status, checks hits, gives extends, draws the ship and runs name entry, all inline. The three control modes are spread through the play branch as repeated comparisons on the mode number with magic costs. That makes the rules hard to read and adding or tuning a mode error-prone. I want the frame split into readable steps and each mode's gauge rules stated in one place. Gameplay must stay exactly the same.

Today `Frame()` switches on `playerState`, and every case body is written inline. SHIP_ENTER resets the gauge to 480 and flies the ship up until it is above y 240. SHIP_PLAY reads input, streams shots while the fire is held and decides the ring burst and the charged shot. SHIP_FALL spends a life or ends the game. SHIP_GAMEOVER raises the letters and inserts the score into the ranking. SHIP_STAGEEXIT moves the ship off to the right and, after the fade, returns SCENE_LOADSTAGE. After the switch the same function draws the scores and gauge, updates objects and bullets, applies a hit, gives extends, draws the ship, scrolls the background and runs name entry and the ranking.

The part I most want gone is how the control modes are spelled out. The burst checks `controlMode == 1 && chargeGauge > 319` and `controlMode == 0 && chargeGauge > 511`, both with a 48-frame hold-off. The charged shot is a compound condition: mode 1 above 32, mode 2 above 16, or mode 0 on `fireHoldFrames % 20 == 15`. The deductions then repeat the mode tests: 32 with hold-off 8, or 16 with hold-off 10. All of this fits one small record per mode: burst cost and hold-off, shot cost and hold-off, and a held-fire period with the frame inside it. So I'll keep a constant table indexed by mode. A cost of 0 means "none", and a period of 0 means no held-fire shot. Mode 0 has shot cost 0 and held shot 20/15, mode 1 is 319/48 and 32/8, and mode 2 has no burst and 16/10. I prefer a table to a switch or a virtual per-mode object because the modes differ only in numbers, not in behaviour.

I have to check the edge cases to be sure the rewrite is exact. Zero costs must skip both the test and the deduction. That way mode 0's fresh button 1 neither fires a costed shot nor takes from the gauge, just as before, while its held shot still fires for free. The burst is still taken before the charged shot, so a mode-1 charged shot in the same frame is still judged against the gauge after the burst. A `controlMode` outside 0..2 did nothing before. I'll return an all-zero mode for it so it still does nothing, and not index out of range. The comparisons stay strictly greater-than. The sound effect still plays for every charged shot.

The rest is extraction. Each state becomes a member step. StageExitStep returns true when the next stage should load, so `Frame()` keeps its early `return SCENE_LOADSTAGE`. The tail becomes DrawStatus, CheckShipHit, GiveExtends, DrawShip and a final NameEntryAndRankingStep whose result `Frame()` returns. `Frame()` keeps the order exactly: status is drawn before UpdateObjects and UpdateBullets, the hit check comes after them, then extends, the ship, the scroll and `bgOff`, and then name entry. `objectHit` and `bulletHit` are already members, so CheckShipHit can read them without parameters.

The class header needs the new member declarations. I also need to confirm that nothing else relied on locals that used to live inside `Frame()`. The only case-local values were `button1Fresh`, `button2Fresh`, `burst`, `charged` and `y`, and all but `burst`, which the table makes unneeded, move with their steps.

A test should pin the gauge arithmetic per mode. For mode 0 it should check a burst only above 511 and a charged shot on held frame 15 of each 20 with no gauge cost. For mode 1 it should check a burst above 319, shots above 32 costing 32, and the hold-offs of 48 and 8. For mode 2 it should check no burst and shots above 16 costing 16 with hold-off 10. It should also check that an unknown mode does nothing. A frame sequence run through stage exit should still yield SCENE_LOADSTAGE after the fade passes 15.